Adjusting colour bands on a large photo is slower than it should be. Every pixel that misses the per-thread colour memo is run through the band changes on its own, one call at a time. For a change built from colour operations, that means setting up and running the whole operation chain for a single pixel. The same happens for every pixel that is not fully opaque. The wanted outcome is much better throughput on images with many distinct or translucent colours. Output must match the current results exactly, including how a pixel's band is re-evaluated after each change.

Today `adjustColourBands` copies each source row into the output and then walks it pixel by pixel. An opaque pixel is looked up in the thread-local `ColourMemo`. On a hit, the stored result is written back. On a miss, and for any pixel whose alpha is not 255, the `changePixel` lambda runs. That lambda computes the pixel's band from its hue and goes through `pixelChanges` in order. A Luminance change calls `changeLightness`. Any other change packs the single pixel and calls `applyOpsToPixels` with a count of 1. After each change the lambda recomputes the band, so a later change sees the band the pixel has moved into.

The cost comes from that count of 1. `applyOpsToPixels` is written to take a run of packed pixels, but here it gets one pixel per call, per change, for every memo miss and every translucent pixel. Whatever fixed overhead the op chain has per call is paid once per pixel rather than once per row. On photos with few repeated colours, most pixels miss, so this overhead dominates.

My plan is to keep the memo but defer the misses. While scanning a row, opaque hits are written straight from the memo. Misses and non-opaque pixels are copied into a pending buffer, and their columns are recorded. Then the whole pending set goes through the changes together. I process change by change rather than pixel by pixel. I keep a band per pending pixel, and for each change I gather the pixels currently in that change's band into a packed scratch buffer. I make one `applyOpsToPixels` call for all of them, scatter the RGB back, and recompute each touched pixel's band. Because bands are updated right after each change and before the next one is considered, every pixel still sees the same sequence as before. Luminance changes stay per-pixel through `changeLightness`, since there is nothing to batch there, but they update bands the same way. The scratch vectors are sized to the row width and allocated once per `parallel_for_` chunk, not per row.

An alternative would be to batch whole rows without the memo. That throws away the large gain on photos with repeated colours, so I keep the memo and batch only what falls through it. I also considered grouping pixels by band once at the start. That is wrong, because a change can move a pixel into the band of a later change.

Edge cases: a change with no current members is skipped so the op chain is not called with zero pixels. A row with no pending pixels skips the batch step. Alpha is preserved, because only three bytes are scattered back and the pending copy carries the original alpha into the output. Memo entries are written only for opaque source pixels, after the batch, keyed on the source colour. Within a row, a colour that repeats before its first occurrence is processed now misses twice and is computed twice. That costs a little, but the result is the same. The `y` passed to `applyOpsToPixels` is unchanged. `out` is no longer pre-filled by memcpy, so every column must be written by either the hit path or the scatter, and it is.

A test should compare the new output byte-for-byte against the per-pixel path. The images should include repeated and unique colours, translucent pixels, and chains where one change pushes a pixel into a later change's band. Mixed Luminance and op-based changes also need coverage. Widths of 1 and rows that are all memo hits should be included.